The software info page, where users see a card's packages and pick upgrades, gives no way to check whether the software on the SD card in the drive is intact, and no way to see a card's past updates. Users with a misbehaving card have to guess what to reinstall. The page should offer a card check when a card is in the drive, and an update history whenever the card's serial number is known. When the check finds damaged packages, the user should be able to go straight back to the list with those packages already ticked for reinstalling, each at the version the card holds where the service still offers it.

Today SoftwareInfoWidget builds a row of controls: the language combo, a stretch, the selection summary label and the Upgrade button. setCard stores the card, passes its serial number to the CardBox, and switches mTableOrPrompt between the table and the prompt depending on whether card.root() is empty. The page has no entry to anything that inspects the card or its record. The pieces that do that work, a card check page and a history page, are separate widgets. My job here is to wire them in.

I want two buttons placed before Upgrade, built with PageContainer::makeButton so they match the rest of the app. That helper is the button factory that used to live privately in the download page, now shared; the unfilled style also has a disabled look, which matters because these buttons are often disabled. Their enabled state has to follow the card, and setCard is the place for it. The check needs the card's files, so it depends on a non-empty root. The history belongs to the serial number, so it only needs a non-empty serial. That means a card known by serial but not in the drive can still show its history. I'll note that rule in a comment at that spot.

For opening the pages I'm following what openDownloadPage and openVehicleSelection already do: get the QStackedWidget from container(), add the page to it, and make it current. I'm factoring that into showRecordPage. If there is no stack, the page is deleted so it doesn't leak. closeRecordPage makes this widget current again and calls deleteLater on the page. It has to be deleteLater, not delete, because the close comes from the page's own closed signal, and deleting the sender inside its own emission would be unsafe. A modal dialog was the other option, but the pages stack over this one, and using the same stack keeps navigation consistent.

The reinstall path is the interesting part. CardCheckWidget emits reinstallRequested with a list of CardCheck::Finding. I close the page first and then call tickForReinstall. That is a public method, declared in the header, so it could also be driven from outside. For each finding it goes through the rows, bounded by both mRows.size() and mRowWidgets.size() in case the two are out of step. It matches the row's soft id against finding.softId without regard to case. It selects the finding's version in that row's versions combo only when findText finds it, since the service may no longer offer that version. It ticks the box either way, so the user still sees the package marked.

There are a few edge cases. openCardCheck guards against an empty root again, because the card can go away between the button being enabled and the click. A finding that matches no row is simply skipped. The header also needs CardCheck.h for the Finding type, plus the two new QPushButton members.

Tests should pin down the following. The enabled states for each combination of empty and set root and serial. That tickForReinstall ticks a row whose id differs only in case. That it selects the held version when it is offered and leaves the combo alone when it isn't. That closing either page brings this widget back to current and disposes of the page.